The export edge-case tests have grown long and uneven. Each case spells out a no-op adjustment and a single refusing front-end, so near-identical cases repeat, and one case cannot be refused by two front-ends at once. The per-set checks skip fields for some front-ends rather than saying what those front-ends should show: a blank genre, no path, a known maker. I want the table shorter, with each case able to cover several option edges, and the checks to state for every front-end what it shows. That way a regression in any field fails.

Today each EdgeCase lists its name, the merged machines, an adjust function, one refusedBy type and the expected rows. Half the cases pass a do-nothing lambda and ExportType::NONE, so that boilerplate hides what each case is about. Because refusedBy is a single type, "a blank collection" and "a folder named as MAME's own" must be separate cases, each with the same NEXT machine and the same expected row. The same goes for the extension and the non-ASCII folder name. My plan is to move `shown` ahead of the options, give `adjust` a no-op default and turn `refusedBy` into a vector that defaults to empty. Then the common cases shrink to a name, the machines and the rows, and the option cases can merge. One case sets romExtension to "zip" and a folderTitle beyond ASCII. Another sets a blank collection and folderTitle "ROOT_FOLDER", and is refused by both PEGASUS and MAME_INI. The "description of blanks" case covers much the same ground as the one-line-end case, so I'll fold it away.

The merging works only if one refused option doesn't hide the other. Each front-end checks only its own field, so Pegasus should refuse the collection and the folder-settings list should refuse the title. Both refusal paths still get exercised. In the refused branch I compare ListRunMessage against ExportOptionsProblemMessage for CheckExportOptions on that type, and I expect empty output. That message comparison already depends on the status, so I drop the separate status assertion rather than keep two checks of one fact.

The per-set loop is where the coverage is thin. Genre is checked only outside MAME_INI and RETROARCH. The path is checked only outside ATTRACT and MAME_INI. Developer and players are checked only for EmulationStation and Pegasus. I'd rather say what each front-end shows. Genre must equal the expected one, except that the folder-settings list and RetroArch must give an empty genre. The path must end in "/name.zip", except that the folder-settings list and Attract-Mode's romlist carry no path and must leave it empty, because the emulator finds the sets itself. Every reader except Attract-Mode's must show neither "<unknown>" nor "0" players. Attract-Mode keeps them, as its own import does. The readers for other front-ends probably already leave those fields blank, but that still needs a look before I rely on it.

ReadFolderIni can be tighter too. It should check that a byte beyond ASCII appears exactly when the byte order mark does. It should skip to the section after [ROOT_FOLDER] and read every line, checking that none is [ROOT_FOLDER] or [FOLDER_SETTINGS]. Then it drops the first entry, which is the section header. Putting that check inside the loop also catches MAME's names turning up further down, not just on the header line. The comment should say what MAME does, which is that it hangs on such a file and keeps those two names for itself.

Some tests elsewhere overlap with this table and can be thinned: the export-places cases that repeat default folders, and the CLI test that repeated every refused option. The CLI test can keep the one blank-collection run, which shows that the usage error reaches the user, plus the extension case. The folder-name refusals are then covered here.

In the end the test should pin down, for each front-end and case, the refusal message and the empty output when that front-end refuses. Otherwise it should check the row count, title, genre or its absence, path or its absence, and that maker and players are never shown as unknown or zero where they shouldn't be.